Users can mark two clients as different people, for example twins, but a single interactive merge of such a pair still goes ahead without a word about it. Instead, the merge should say that the pair is marked and why. It should proceed only if the user chooses to remove the mark. If the user declines, nothing changes and the mark stays.

Today planMerge runs through its checks, gathers the merged-away notice into plan->notices, and then calls runClientChecks. Nothing in it looks at whether a person has told these two clients apart, so a marked pair merges like any other. The batch path is getting its own check that skips the pair and gives the mark's description as the reason, without asking anything. In the interactive path, though, the user is present and can decide. So I look up the pair with findDistinctPair on s.conZelvan and build a refusal text from the mark's description. I then ask through s.ui.removeDistinctMark. On No, I log "cancelled - FROM and TO are marked as different people [MarkedDistinct]" and return nullptr. On Yes, I unmarkDistinctPair and continue, so the merge's own confirmation still follows. The lookup has to accept either order of the two ids.

The test should pin down several things. A No leaves the database snapshot unchanged and puts exactly the refusal question, in the expected wording, on the ui. The log ends with the MarkedDistinct line. A Yes removes the mark, logs its removal, and merges after three questions in total. In the GUI, the question's default button has to be No.